Deriving the worked steps for every computed item in one case is slower than it should be. The case's hints are recomputed from the inputs for each item, although they are the same for all of them. Callers that derive many items (JSON output, the --steps text, the overview grid, sheet steps) should work them out once per reading. Derivation results must stay unchanged.

Right now `derive(item, inputs, outcome)` calls `caseHints(inputs)` itself at the top, before it walks `outcome.inputs`. The hints depend only on the inputs, not on the item. So every loop over evaluations repeats the same work once per computable item. That happens in `caseJson`, `stepsOutput`, `fillResultGrid` and `sheetSteps`. I will add an overload that takes the hints as a `const QList<FieldHint>&`. The existing three-argument form will forward to it with `caseHints(inputs)`, so single-item callers and their behaviour stay as they are. A cache keyed on the inputs inside `derive` would hide the cost, but it would add state. Passing the list in keeps ownership plain.

The header needs to include the hints header and a comment saying the hints must be `caseHints(inputs)` for the same inputs. Passing hints from a different reading would silently give wrong derivations. Each caller then computes the hints once before its loop. Sources get built once and cached as well, since every derivation asks for them. A benchmark over all items with derivations should check that every item's derivation rows are all there and time the run.